When a dab shader's colour variation is on, every dab stamped in every sample converts the pattern colour from RGB to hue, saturation and value before shifting it. That colour normally stays fixed for the whole block, so the conversion repeats identical work for each dab of each sample in a hot shading path. The same pattern colour should be converted once, when the material is read, and reused for every dab. A per-sample conversion should happen only when a driver has changed the colour. The rendered result must not change.

Right now `ShiftAsDab` takes an RGB colour and calls `ColourToHSV` on it before passing it to `ShiftedColour`. `StampPass` takes a `bool shiftColour`. When that flag is set, it calls `ShiftAsDab` with `own.colour` for each dab it finds, so the same conversion runs once per dab per sample. `ShadeDab` also calls `ShiftAsDab` once with `under`, which is the paper colour in colour mode 1 and `sc.diff` otherwise. That colour really is per sample, so it has to be converted where it is used.

The fix is to have `ShiftAsDab` take an already converted HSV. `StampPass` will take a nullable pointer to that HSV in place of the bool. A null pointer means no shift, which is what `HighlightPass` needs. A non-null pointer gives the HSV of the pattern colour, shared by every dab in the pass. This removes the per-dab conversion inside one sample.

To also avoid the per-sample conversion, the sample record carries an optional `colourHsv` pointer. It defaults to null, so existing callers such as tests that build a `DabSample` from five fields keep working. The material computes the HSV of `packet.colour` at read time and stores it in the block. In `shade`, it passes a pointer to that HSV only when `own.colour` still has the same values as the block's packet colour. A driver may have changed the colour during evaluation, and in that case the stored HSV would be stale. In `ShadeDab`, when `varied` is set, I use the sample's HSV if there is one, and otherwise fall back to `ColourToHSV(own.colour)` once per sample. When `varied` is off I skip the conversion altogether and pass null.

I considered keeping the bool and adding a separate HSV argument. The pointer is simpler: there is only one argument, and it cannot carry a mismatched flag and colour. The `under` path stays as it is, converting inline with `ColourToHSV(under)`, because that colour changes per sample and caching it gains nothing.

Edge cases follow from this. Comparing with `SameValues` on the colour decides whether the cached HSV is valid, so a driven colour has to fall back cleanly. A NaN channel would presumably compare unequal and also fall back, though that depends on how `SameValues` compares. `HighlightPass` must keep producing unshifted dabs. The block layout gains a trailing `HSV` field after `record`. The static assert on `packet`'s offset is unaffected, but anything that sizes or copies the block should still get a look.

Tests should pin down that shading with the cached HSV gives the same output as shading without it, across colour variation on and off. They should also check that a colour which differs from the read colour is shaded from its own HSV and not from the stale cached one.